Menu commands are looked up by string names such as "AllPlayItem" and "StopPlayItem". A misspelled name or a renamed item compiles without complaint and silently gives null, so the Play All, Solo Play and Stop menu items and buttons go dead without any error. Windows should refer to menu items in a way the compiler checks, so such mistakes fail to build.

Right now PlayerPanel::connectMenu hooks triggered() to Player::playAll, playSolo and stop through ctx_.action with literal item names. pressPlay and pressStop look up "AllPlayItem" and "StopPlayItem" the same way. Nothing ties those strings to the actions the frame really builds. A typo returns null, and every caller outside the tests already treats null as "item absent", so a mistake looks exactly like a missing frame. AppContext is moving to hold a pointer to the frame's MainActions. Its action() will take a pointer-to-member, QAction *MainActions::*, and return null when there is no frame. I'll change the hook lambda's parameter to that type and pass &MainActions::playAll, playSolo and stopPlay.

I could look up by objectName through findChild, as the setPlayingLocks loop still does for menus. That keeps the runtime-only failure, though, so it doesn't help. The null fallback paths stay as they are, since a panel tested without a frame still gets null. The same switch is needed in the source editor, score editor, player host and options dialog. The tests move their string lookups onto frame_. A test should check that pressPlay triggers playAll when it is enabled.